The main window's tests reach sort and display actions through separate, special-purpose lookups, and several of the window's rules have no tests at all. I want every menu item and button to be reachable the same way, by command plus an optional tag. I also want tests for the rules users see. The grid's context menu must offer the view choices. With no song shown, the details menu must be fully disabled. An empty catalogue must release the toolbar's view button. The find box must handle selection and the caret correctly. A chosen font colour must be saved. Without these tests, regressions in these behaviours go unnoticed.

Today the test fixture asks the window for actions in three ways. Commands go through Action(Command). Sort entries go through SortAction(code). Display toggles go through DisplayAction with a pointer to a member of tDisplayOptions, such as confirmSaves or navigator. That last form ties the test to the layout of the options struct. The window's header is about to drop SortAction and DisplayAction. What remains is one Action(Command, int tag = 0), described as "the first menu item or button of a command". So the existing tests have to move to that single entry point.

For sorting, the tag is the sort code, so kSortByTitle passes straight through as Action(Command::Sort, kSortByTitle). For display toggles, the logic side now names each switch with a DisplaySwitch value and maps it to its bool through SwitchOf. The command is Command::ToggleDisplay, tagged with the switch. I'm adding a small local Switch() helper that casts the enum to int, so call sites stay readable. I'm not keeping a member-pointer overload. A tag that is an enum maps cleanly onto a table of commands. A pointer to a member doesn't, and it would keep the test coupled to tDisplayOptions fields. The assertions stay the same: confirm saves ticked, format mismatches unticked, and the navigator toggle triggered back on and written to the ini.

The menus also deserve direct checks, since they are now built from a shared table rather than by hand. I'm adding a Texts() helper that lists a menu's item texts and renders separators as "-", so one comparison can cover a whole menu. The first entry of GridMenu() should be a submenu with the view choices. Its expected texts are "All songs", "Songs in English " (with the trailing space kept exactly), "Swedish songs" (which comes from the custom language), "Songs in other languages", "New songs" and "Filter...\tF4". That last one pins down that the shortcut shows in the menu text.

Next, with kViewNewSongs chosen nothing is shown. DetailsMenu() must then hold exactly 5 actions, all disabled. AddSongFromDetails must be disabled too, while the general AddSong stays enabled. That separates "no current song" from "cannot add". A third rule covers the empty catalogue. I choose kViewEnglish, call RemoveAll on the catalogue, and sync. The menu's ViewEnglish item should stay checked, but the toolbar button whose tooltip is "Show songs in English" should not be checked. Finding the button by tooltip avoids depending on the button's position in the toolbar. The test asserts the button is found before checking it.

The find box, reached through Navigator().FindBox(), gets its own test. A double-click must select the whole text, even when the caret sat inside the text. I also set up a selection made backwards with setSelection(5, -5), which leaves the caret at 0, and then give the box tab focus. The caret must end at the end of the selection. That rules out leaving it at the start, which is where Qt leaves it after a backwards selection.

Finally, FontColourChosen with an RgbColour must survive closing the window. I expect "Font colour" under "SongGrid" in the settings to equal the colour's int value. This goes through the new settings save path on close, so it checks the whole round trip rather than only the in-memory value. The test file needs QMenu, QToolBar, and the details panel and navigator headers for these checks.